Today the card code comes only from what the operator types. When several stations write into one register, two cards can end up with the same number. The sink needs a say in which five-digit code a card gets before anything is written to it. It also needs a way to stop the attempt, and automatic recording, when no number can be given.

Right now CardRecordSink only hears about outcomes, through recordReadBack and its siblings, after the card has been written. So a register shared between stations cannot steer the card code. The register side has a way to claim a number against the shared sequence, and the recorder needs a hook to ask for it. The hook should sit after the UID read, when the UID is known, and before the first write. I am adding a virtual on the sink that receives the UID, the group code and the operator's card code. It returns the code to use, or nothing. I give it a default body that returns the operator's code, so existing sinks and test doubles keep compiling and behaving as before. Making it pure would force every implementer to change.

In Recorder::writeCard, an empty answer ends the attempt as RefusedBySink and clears chkAutoRecord. That way a station that cannot get numbers does not keep cycling. The sink is expected to leave its message in infoErr. A returned code goes into txtCardCode and into attempt.cardCode before the V1/V3 sequences run. The sink might be null, so the call needs a guard. Tests should pin down three things. The default keeps the typed code. A substituted code reaches the text field and what gets written. A refusal writes nothing and turns off auto-record.